The viewer reads every table in the program's current OEM/ANSI code pages, whatever the table says about itself. A Russian table marked 0x65 or 0xC9 therefore shows garbled Cyrillic on a Western machine. A ".cpg" file beside the table is ignored. The DOS/Windows choice in a new window looks only at the header mark. The viewer should pick a table's code pages by the same rule the engine uses for Tabulon. That rule covers the mark, a .cpg file and, when those say nothing, the program's own pair, with the DOS choice following from it.

Right now ChooseTableCodePages ignores the reader and returns the program's current OEM and ANSI pages. IsDosTextByDefault asks IsDosTextMark about the header mark, which treats everything except 0x03 and 0xC8–0xCB as DOS. Two parts of the code decide the same question separately. Neither looks at a .cpg file, the version byte, or whether the text might be UTF-8. The engine already has the rule in platform/core/table_code_page.h. Keeping a second, weaker copy in the viewer is how the two drift apart.

So I drop the local TableCodePages struct and IsDosTextMark. ChooseTableCodePages will fill in the facts the shared rule needs: the version, the mark, and a .cpg found and read beside the table. It then calls DecideTableCodePages. IsDosTextByDefault becomes a plain read of the decision's bOemText flag, so the menu check and the pages always agree. The rule sometimes asks for a UTF-8 sample, when NeedsUtf8Sample says so. For that I walk the C and M fields of records, bounded by CUtf8Sample::kRecordBytes divided by the record length, and stop once the sample is decided. A zero record length gives "not UTF-8" instead of a divide by zero. A memo that fails to read is simply skipped. ChooseTableCodePages loses its const on the reader because sampling reads from it. Its callers probably need a look.

The test should cover several cases, each with the locale forced to CP437/CP1252 so the fallback is visible. Mark 0x65 should give DOS with 866/1251, and 0xC9 Windows with the same pair. A .cpg of "1251" should give Windows 1251, and "OEM 866" DOS 866. With no mark and no .cpg, the program's 437/1252 pair applies, and version 0x03 should still open in DOS. Only the pages each case actually names get checked.